The engine worker's constructor takes eleven handler functions in a fixed order, after the buffer size, sample rate and key seed. Several share a signature: the loaded and window-closed handlers take nothing, and the foreground and keyboard-enabled handlers each take a bool. A caller that swaps two of them still compiles and wires the wrong event, and neither call site shows which handler is which. I want each handler named where it is supplied, and documented next to its declaration. Behaviour should not change, and the plug-in formats hook should stay a separate optional argument.

Today the constructor takes eleven std::function parameters: onLoadedToUse, onErrorToUse, onStateSavedToUse, onParameterGestureBeginToUse, onKey, onWindowClosedToUse, onWindowMovedToUse, onTrustQueryToUse, onLatencyChangedToUse, onForegroundChangedToUse and onKeyboardEnabledRequestToUse. It moves ten of them into their own members. onKey is never stored. It is moved straight into the QuorvelKeyListener. Both callers, WebsocketThread::instantiatePlugin and the test EngineHarness, pass long runs of lambdas by position. The header documents them in one block comment, away from the declarations. Because onLoaded and onWindowClosed are both void() and onForegroundChanged and onKeyboardEnabledRequest are both void(bool), the compiler cannot catch a swap. That is the real hazard.

I'll collect the handlers into a nested struct, ConnectionWorker::Callbacks. Each field keeps its current signature and gets a comment naming its thread. The constructor takes the struct by value and moves it into one callbacks member. Callers then assign fields by name. An abstract listener interface with virtual methods would also name each handler. But it would make both callers write a class, where today they write short lambdas capturing events or this, and the harness would need a class of its own. A plain aggregate of std::function keeps the lambdas and only adds names. I'm keeping PluginFormatsSetup as a separate trailing argument with its null check and the addDefaultFormats fallback. It is optional, while every field in the struct must be set.

One ordering issue: keyListener is now built from callbacks.onKey, so the callbacks member must be declared before keyListener in the class. Otherwise the key listener copies a function that has not been constructed yet. I'll check the member order in the header. onKey is now copied into the listener rather than moved, which leaves a second copy inside callbacks. That is harmless. Each use in the source file changes to the callbacks. form. The spots I'm already touching are the destructor's onForegroundChanged(false), onError in pluginCreated, onLoaded, onWindowMoved in reportWindowMoved, and reportNotForeground. The save, gesture, window-closed, trust-query and latency call sites elsewhere in the file must change too, and I need to find all of them. onKeyboardEnabledRequest was documented as never called by the engine yet, so it has no call site to move.

The constructor still does not check that each field is set. The rule that every handler must be set is carried into the struct's comment as before. Neither caller leaves a field empty; the harness fills the keyboard one with a no-op. The old doc said the constructor throws std::runtime_error for a key seed that is not 32 bytes and std::system_error when the wake thread cannot start. I'll make sure that sentence survives the header rewrite.

For tests, the harness's recorded events are the check. Loading should raise loaded once. A failure should give one error with failedToInitializeText. Window moves, key events, trust queries and latency changes should each reach their own recorder. A not-foreground event should follow hiding the window and destruction. If any two handlers were crossed in the move to named fields, these counts would show it.